A seal with no ink still turns into output. Export writes a file for an empty seal, and copying one puts a PNG and SVG of nothing on the clipboard. A blank seal should produce no file bytes and no PNG or SVG clipboard data. That way nobody ends up with an empty file that looks like a real export.

Today `RenderFile` goes straight to the switch on `options.format` and renders whatever it is given. An inkless artwork therefore gives PNG, SVG or PDF bytes of an empty page. `ClipboardData` always sets "image/png". It sets "image/svg+xml" whenever `SvgBytes` is non-empty, which only partly guards the blank case and not consistently. I'll use `art.InkRect().isEmpty()` as the single test. `RenderFile` returns a default `Rendered` with empty bytes before any format work. `ClipboardData` sets both the PNG and SVG formats only when there is ink, so the old empty-SVG check goes away. I still call `setImageData` with the widened picture so the clipboard holds something; the header comment should say a seal without ink renders as one blank pixel.

The header comment for `RenderFile` has to say that a seal without ink gives no bytes. `ExportSeal` should treat empty bytes as success without creating the file; that needs checking. Tests should pin several things. Empty bytes from SVG and PDF must match an empty ink rect exactly, across the absurd records. A blank PNG at 600 dpi must be empty. `ExportSeal` on a blank seal must return true and leave no file at the path.